The check_embedding template and VseprOptimizer::optimize each carry their own copy of the same loop. It turns a range of AtomLike atoms and BondLike bonds into the plain atomic-number, position and bond arrays the engine works on. Keep one shared conversion so the two cannot drift apart.

Today both generic entry points walk the atoms, casting atomic_number() to std::uint32_t and get_position() to Vec3. They then walk the bonds, casting atoms() to a pair of indices and get_order() to float, and build their own vectors. The optimizer reserves for n atoms first and the embedding check does not, so the copies already differ a little. I want one function template that takes the same concepts and returns a small struct of the three vectors. It should reserve only when the atom range is sized, because it is constrained on forward_range, not random_access_range. Returning a struct rather than filling out-parameters lets the optimizer move atomic_numbers and bonds into optimize_positions. It can still pass positions by reference and copy the results back with set_position. I place it in this header, outside the vsepr namespace, so both callers can use it. Whether they already include this header still needs a look.

Both call sites then shrink to building the struct and forwarding its members. The optimizer keeps its n == 0 early return. A test should check that each atom's number and position and each bond's index pair and order reach the engine in range order. It should cover both a sized and an unsized forward range, plus an empty bond range.